The one-page document read before confinement declares a content stream length one byte shorter than its content, so the library probably reads a cut-off stream and the priming may not go through the same path as real pages. Make that document well-formed, and make the nearby comments say plainly what priming loads and why the file converts UTF-16 itself.

The priming document, pdf_amorce, is read once before confinement so that whatever the library loads from disk is already in place. Its content stream is "BT /F1 12 Tf 10 20 Td (amorce) Tj ET" followed by a newline. That is 36 bytes before the end-of-line marker that precedes endstream, and that marker does not count toward the length. The dictionary says 35, so the stream probably ends at the "E" of "ET". The library may warn, try to repair, or handle the text object differently from a normal page. Priming is only worth something if it goes down the same path real pages take, including the iconv module that converts each page's UTF-16 text. So I am setting /Length to 36. I am fixing the number rather than reshaping the stream, because the rest of the small document stays as it is.

I am also rewriting both comments. The old comment on ajouter_utf8 hints that our converter exists so that nothing is loaded at all. That is wrong, because iconv is still used for page text. The real reason is to avoid adding one more iconv conversion inside the confined part. Lone surrogates still become U+FFFD. A test should check that the priming document opens and returns "amorce" with no stream-length warning. It should also check that a real document read after confinement still yields its text.